Bold text drawn in Tahoma looks wrong. The letters look like regular weight, and there are visible gaps after them, so a URL reads as "https:/ /example.org/ snapwick". Bold text should render as a proper bold, with normal letter spacing, at every size.

Right now LoadTahoma registers two bundled faces from SNAPWICK_TAHOMA_DIR with QFontDatabase, tahoma.ttf and tahomabd.ttf. When Tahoma(pixelSize, bold) asks for bold, Qt picks tahomabd.ttf. This Tahoma's bold file carries real bold shapes only as embedded bitmaps for sizes 9 to 16 pixels. Its outlines are the regular face's glyphs placed on the bold face's wider advances. The font engine here always draws from outlines, so bold comes out as regular glyphs with extra space after each one. Picking a different face or tweaking letter spacing would not fix glyphs that are simply the wrong shape.

The cleanest fix is to stop registering the bold file and load only tahoma.ttf. With no bold face available, Qt should synthesize bold by emboldening the regular outlines and keeping their own advances, which gives consistent spacing at every size. I should add a comment explaining why the bold file is left out. Anything else that loads or lists tahomabd.ttf, such as the build or install rules, still needs a check. A test should render bold text and confirm the advances match the regular face's glyph widths, with no gap after "/".